Loading a short UTF-8 file costs far more than it should. Every call to the chunked UTF-8 converter allocates its full ring of large read and output buffers and starts a helper thread, even when the whole file fits in a fraction of one chunk. Small files are common: a second file, a pair set, and every input a fuzzer feeds in. They should load without the fixed cost of the ring and the thread. Results must not change: the same text, the same first fault, the same I/O failure. Large files and non-regular inputs should keep the threaded pipeline.

Today `ConvertUtf8Chunks` builds `ring` with `kRing` (six) `Chunk`s. Each chunk's `raw` and `bytes` vectors are sized `kChunk + 8` by their default member initialisers. It then starts `helper`, which waits on `changed` and calls `convert_next` while fewer than `kRing` chunks are outstanding. The consumer loop takes ready chunks in order, rechecks them, and joins the helper at the end or on an exception. For a file of a few hundred bytes, that means twelve buffers of chunk size plus a thread creation and join, and this happens on every load.

The fix I want is to size the work to the input when I can know its size. If `in.IsRegular()`, the bytes left are `in.Size() - in.Tell()`. I subtract `Tell()` because the caller may already have consumed something, such as a BOM. When that remainder is strictly less than `kChunk`, I use one chunk sized `left + 1` and no helper. A chunk of `left + 1` means a single `Read` can take everything that is there and still come back short of the request. The next call then reads zero bytes and ends the data the same way it does now. Pipes and other non-regular inputs get `left == -1` and keep the full ring and thread, as does a file of exactly `kChunk` bytes or more. So the comparison must stay strict.

To do this, the buffers can no longer be sized by member initialisers. I make them plain vectors and resize each one to `chunk_bytes + 8` after building the ring. The 8 bytes of slack stay as they are, so copying `carry` into the front and reading `chunk_bytes` after it still fits. Every `kRing` used for indexing or for the outstanding limit becomes `ring.size()`. That covers `convert_next`'s limit, the slot it picks, the helper's wait predicate and the consumer's lookup. The `in.Read` length becomes `chunk_bytes`. I considered keeping six slots and only skipping the thread. But the allocation is a large part of the cost, and with no helper only one chunk is ever in flight, so one slot is enough.

With no helper, something else has to drive `convert_next`. That lambda is written to be called with the lock held and to return false when there is nothing to read, so the consumer probably already calls it when no chunk is ready. I need to confirm that in the loop body before I rely on it, because otherwise a single-chunk load would wait forever on `changed`. The `helper` becomes a default-constructed `std::thread` that is only assigned when `!one_chunk`. Calling `join` on a thread that was never started throws, so both the normal and the exception paths must check `joinable()` first.

Edge cases. An empty remainder gives `chunk_bytes` of 1 and should end at once with the same result as today. A file that grows between the size check and the read still converts correctly, only in smaller reads through the one slot. A chunk that stops at a fault, or whose forms fail to `Merge`, goes down the same reconversion path as before. A `read_failed` or nothing taken still sets `fault.io`.

Tests should compare output and fault positions for the small path against the ring path. I would cover sizes 0, 1, `kChunk - 1`, `kChunk` and `kChunk + 1`, a small file with a bad sequence near the end, a small file with a BOM, and a pipe input. I would also check that an exception thrown from `take` on a small file propagates without aborting on the join. The UTF-8 fuzz target, which loads small inputs, will exercise this path heavily.